The saturating count update is written out separately in several places: the atomic per-shard recorder, the bucket entry add, and probably elsewhere. Each copy computes the new count and the amount actually added on its own. I want one shared rule for saturating counts, so the copies cannot drift apart and each caller only reports what was really added.

Today `record` loads the slot's count relaxed and computes `hist_saturating_add(held, n)`. It stores the sum and returns `sum - held` as the amount added. `add_to_entry` does the same job differently: it calls `addable(e->count, n)`, bumps the count by that, and returns it. Both must agree on where saturation stops and on what "added" means, but today nothing makes them agree. I'll have both call one shared helper, `hist_count_after_adding`, that takes the held count and n. It returns a small struct, `hist_count_update`, holding the new count and the amount added. Each caller then just stores `.count` and returns `.added`. This is better than picking one of the two existing routines, because no caller has to recompute the difference itself.

In `record`, the relaxed load and store on the `atomic_ref` stay as they are. Only the arithmetic moves. The edge cases are a count already at the ceiling, where added must be 0, and an n that overflows the sum. A test should check that for each case the returned amount equals the real change in the stored count, and that `record` and the entry path give the same results. I still need to check whether `hist_saturating_add` and `addable` have other callers before retiring them.